Tuning the rig freezes the rest of the program. When a spot is clicked or a frequency or mode is sent, the program holds the mode and frequency frames and their pauses and lets nothing else run. For an Elecraft that is over a second, so clocks, spot intake and keyer ticks stall, and a voice message that ends meanwhile leaves the transmitter keyed. The window should keep running while a command goes out. The frames and pauses must stay the same, with no poll slipped between them. A newer command should replace an older one. Stopping polling should drop a tune in progress. A port that never sends should be reported once, within one time limit.

Today ChangeFrequency and ChangeMode send their frames synchronously. The mode frame goes first, then a pause (99 ms), then the type's pause (205 ms for Kenwood, another 1000 ms for Elecraft, 140 ms for Icom), then the frequency frame. Each frame also waits for the port to drain. The waits deliberately yield nothing: the drain wait test asserts zero doEvents and zero input-less yields. The existing changeHandlesNothingElseMeanwhile test asserts that a queued call posted before the change runs only after it. That made the change atomic, and that was its purpose, because a spot handled mid-change could move what the caller is about to use. The cost is that every timer on the window's thread stops for the whole command.

The case that forces this is the voice keyer. Its 40 ms tick lets push-to-talk up when the sound ends. If a spot is clicked as the message finishes, the Elecraft's 1.2 s of pauses keep the transmitter keyed. The obvious patch is to call processEvents inside the waits. That would bring back the re-entrancy the current code avoids: a second ChangeFrequency or a poll tick could start in the middle of the first command's frames. A worker thread is also a poor fit, because the port object belongs to the poller on the main thread. I prefer to turn the command into steps that run on the event loop, each frame, drain or pause being one step. The poller owns the command in progress. It disables tmrGetData when the command begins, keeps it off while a failure box stands, and re-enables it when the command finishes, but only if polling is still meant to run.

Once the loop runs during a command, the re-entrancy has to be handled on purpose. A second command cancels what is left of the first, so the rig ends on the last thing asked. If the first command had already sent its mode, a mode button pressed during its pauses leaves "MD1;MD3;" and no frequency frame. The scan timer's tick must not step while a tune is still going out, or it would race ahead of the rig. Stopping polling must cancel the command at once and leave no timers of it active. That covers End Test, unloading the rig window and closing the main window. The run must also be deleted before the port it works on, so the poller's destructor needs care.

A port that never drains needs a single limit across the whole command, not one per wait. Otherwise two frames would mean two 2-second stalls. It should produce one report that names the limit in seconds, under the right title ("Error Changing Frequency" or "Error Changing Mode", with the mode appended for the latter), and send nothing after it. Refused writes should still report the mode's failure and then the frequency's, as they do today.

Every existing test that checks bytes right after a send now has to wait for the command to finish first. I'll use a shared waitForRigCommand helper for that. Those tests include the typed-frequency, band-button, step-button, failure, refused-frequency and frequency-test-window tests. The old atomicity test gives way to windowRunsDuringATune. With a fake port that sends at once, it checks that a 5 ms precise timer ticks during the command, that the poll stays off, and that the same bytes go out in order. It also checks that the elapsed time is at least the sum of the pauses, for Kenwood, Elecraft and Icom.

Further tests pin the never-draining port: one prompt, nothing written, and a duration at least the limit but under twice it. They also pin the later-command replacement with a single commandEnded, the scan tick held during a tune, and the three ways of stopping. In each stop, the port gets nothing even after 1.3 s and no prompt appears. The voice keyer gets its own test: push-to-talk lets up before the Elecraft frequency frame goes out, and the frame still arrives afterwards.